The demo elder doesn't work as a person the leader can talk to. His actor id is the plain word "elder". That does not match the id form the NPC table expects, so he is probably never found there and his model never loads. The elder should load as a proper NPC, and his talk and cutscene should keep working under the name "elder".

Today kDemoNpcId is "elder", and it does several jobs. It is the stage dummy's actor id. It is the talk name in talk.pt and in the event list. It is also the creature name in the meet cutscene. An NPC id is read as a letter plus a number: the letter "k" marks a person the leader talks to, and the number gives the object number. A bare word fits neither part, so I suspect the table lookup misses and the actor comes up without a body. The fix is to set kDemoNpcId to "k001" and to add a separate talk name that stays "elder".

Renaming the talk and the event to "k001" would also work, but it would tie dialogue names to object numbers. Keeping the two names apart is cleaner. The talk script, the event list and the talk test should then use the talk name. The cutscene should name its creature actor "elder" on its own terms, and so should the camera lock key. The stage test should check that the single actor has a body with a nonzero base node, which shows it was found in the NPC table and its model loaded.